The command line cannot make a safety copy of the club's data or restore one. A batch run can only export, import, or write statistics. Running one of these two from a script or a scheduled job is therefore impossible. Users want a switch that writes a safety copy, by default into "Sicherung" of the working folder or into a folder they give. They also want a switch that restores from a named file. Both should appear in "--help" and the manual page with the argument they take.

Today TBatchArt knows only None, Pdf, Csv, Vtd, FtpImport and Statistics. TSwitchDef has no way to say that a switch takes anything other than a period or a statistics file. TBatchCommand carries only the period, the non-date argument and the optional File. I add SafetyCopy and Restore to the batch kinds. I give TSwitchDef an Operand string that holds the help word, in brackets when the argument may be left out, such as "[ORDNER]". The word stays in German from our own texts table, so the help and manual can translate it. TBatchCommand gets a Datei field holding the argument as written. When it is empty, a safety copy goes to "Sicherung" and a restore has no file given. I reuse the parsing of the second argument rather than inventing separate switch syntax. The comment on the parser notes that the argument can be an operand instead of a period.

Adding a field in the middle of the aggregate would force every entry in kSwitches to spell out Operand. So I give Operand, Period and File default values (empty, DieserMonat, Bericht) and trim the table entries to what actually differs; -jahr keeps its DiesesJahr. Usage and man synopsis need a line for each switch with an operand, with brackets stripped before translating and put back afterwards. Tests should pin down the help row and synopsis text, an empty Datei for a bare safety copy, a missing file for restore, and that existing switches keep their periods.